When a client sends a GET and then never reads, the proxy keeps pulling the origin (or cache) into that client's output without limit. Fifty stalled clients can hold many megabytes each. Memory per stalled client should stay near the output watermark, good requests should still be served meanwhile, and the held bytes should be freed when the client leaves. The process also needs a way to measure how much answer output is queued in total.

Today the client-side connection reads the origin socket as fast as bytes arrive. readMore only stops for dead_, holding_, closing_ or a missing bufferevent or socket, and onRead only for dead_. Nothing lets the consumer, such as a VOD session or file service, tell the upstream connection to stop reading while the player's output is above its watermark. I want a client-only pauseReading(bool) that disables EV_READ on the bufferevent and makes readMore and onRead return early. On resume, bytes may already be sitting in the bufferevent input or in the channel's raw input. Calling onRead directly could reenter the consumer, so I trigger a deferred read instead, ignoring watermarks, and the delivery comes from the loop and never inside the call. Pausing a server connection, a dead one, or one already in the requested state does nothing. outputLength moves to public so Stream can expose the queued output and the session can decide when to pause.

For accounting I want a static queuedServerOutput(). An evbuffer callback added in serveLimits keeps an atomic total of bytes added minus bytes drained, and each connection tracks its own share in counted_. In destroy I remove the callback and subtract that share, so a client that leaves releases its count. The tests open 50 sockets with small receive buffers that never read. They check that a good request still succeeds, that the held total settles below 2 MiB per client, and that a stalled client which starts reading still gets the whole file.